The remembered layout currently saves and restores the kind check boxes (ckbPosicoes, ckbMensagens, ckbCheckPoint, ckbComandos, ckbAlertas, ckbNC). Which kinds to ask for belongs to a search, not to the screen layout. A new window should therefore start with the boxes as built, whatever an old layout file says about them.

Right now the piece kinds include a checkBox kind. It reads a QCheckBox's checked state as a JSON bool and writes it back only when the value is a bool. The named-pieces table lists the six kind boxes under it, so they get saved on close and restored on open. That is the cause. The fix is to take those entries out of the table and to drop the checkBox kind, along with its read and write functions, its declaration and the QCheckBox include, because nothing else uses them. Keeping the kind around unused would only invite its reuse for search state again.

Old files may still hold "ckbAlertas": true or bad values. The loader should simply skip such names, the same way it skips unknown keys like "outraCoisa". The tests then need to change. Ticking two boxes must not survive into the next window. The stale-file case must leave ckbAlertas unchecked. The restore test should stop writing ckbAlertas into its file.